The test support can only start prodle.exe and only handles narrow file paths. That leaves no way to test two things. One is a program whose local folder or temp path has letters outside the ANSI code page. The other is a test that restarts the test program itself in a helper mode, for example to act as a second instance. Tests need both.

Right now ProdleProcess::Start always builds its command line from ProgramPath(), so a test can only launch prodle.exe. FileContents takes a std::string path, and there is no helper for a path in the temp folder. The app's OwnLocalFolder is moving to wide strings with SHGetFolderPathW, because the ANSI call turns letters outside the code page into "?". The history tests now write files through std::wstring paths, so the support code has to read and name such files as wide paths too. I'll add a wide FileContents overload that opens the file with path.c_str(). MSVC's ifstream accepts a wchar_t* there. I'll add TempFilePath built on GetTempPathW, which returns a folder with a trailing backslash, so I can append the name directly.

For starting another program, I'd rather not write a second process class. Instead Start gets a second parameter whose default in the header is ProgramPath(), so existing callers stay unchanged. TestProgramPath returns the test executable's own path from GetModuleFileNameA, for tests that re-run themselves. A test should pin down that a round trip through a non-ANSI temp path works, and that a helper launched this way runs.